The auto-update thread rebuilds its list of shown files by walking every table row on each pass, even when nothing has changed. It needs a cheap way to tell whether the table's rows have changed since the last pass. Without that, large listings waste work.

Today the table only tracks whether its node-to-row index is stale through FRowIndexValid. That flag gets cleared in emptyTable, ShowFileList, dropDeadRows, the reverse branch of StrGridMP3Sort and SortRows. A flag that can be reset tells an outside observer nothing, because it cannot say "changed since I last looked". So I am adding a monotonically increasing FRowsGeneration, exposed through a const RowsGeneration(), and a private rowsChanged() that both clears the flag and bumps the counter. Every spot that used to clear the flag calls rowsChanged() instead, so the two cannot drift apart. Any new place that reorders rows should do the same.

On the auto-update side, ShownStamp sums this generation with TTagList's finished-write and finished-move counts. Because each of the three only grows, the sum changes whenever any one of them does. A test should check two things. First, that emptying, showing, dropping dead rows and both sort paths each advance RowsGeneration. Second, that merely reading rows leaves it unchanged.